The uploader's production-station mode, where one operator flashes board after board, needs a defined contract that the tests hold it to. Each board should end up as one complete JSON line in the file given with --log, written before the next board is asked for, and a kill must never leave half a line behind. Several ports should share one log. A failed board should be shown, logged and followed by the next one. --count should end the session with the first failure's status. Ctrl-C should end a station cleanly. An unusable log or --count 0 should be refused before any board starts.

The CLI tests already cover single uploads, several ports at once, refusals and stop signals, but nothing holds station mode to its contract. That leaves open what lands in the log, and when. The only CRC-32 oracle is computed inline in InfoDescribesTheImageWithoutAPort. Log records carry a crc32 field that should match the padded image, so I want that computation as a small helper, CrcText, that both tests use. I'd rather not have a second copy of the table-less loop. The info test then just compares against "crc32: " plus its result.

The key timing claim is that a board is in the log before the station prompts for the next one. The prompt text is "Reset the board..." for the first board and "Reset the next board... (N done, M failed)" afterwards, which matches what the multi-port parent builds from a child's "prompt" line. A PromptFor helper lets a fixture wait for exactly that text and then count log records. A CliStation fixture with a NextBoard step does this: it waits for the prompt, asserts the log holds done plus failed records, optionally injects a sim fault, and resets the board. LogRecords reads the file and fails if the file ends mid-line or if any line isn't a JSON object. That single check covers the torn-write case after a kill.

The main scenario uses five boards with --count 3. Two of them fail: a bad checksum at block 2 and a silent block 1 under a one-second timeout. Each record should carry board number, outcome, port, crc32, the padded byte count (five 64-byte blocks), and a 24-character UTC time with 'T' at index 10 and a trailing 'Z'. The failures add status, block, expected and received; expected comes from BoardChecksum and received is off by one. The exit status should be the first failure's, 4, and the summary should read "Session: 3 done, 2 failed in". I also check the bytes the sim received, board after board, so a failed board is seen to stop where it stopped.

For the kill case I use --loop with --timeout 0. I let two boards finish, hang the third at block 10, and wait until its bytes have arrived before killing. The log must then hold exactly two records, with no partial third. For Ctrl-C I parameterise over two cases. While waiting for a board, the status is 0 with just "Stopping...", and the last record is "done". Mid-transfer, I slow the sim with "delay 20" and wait for some blocks; the status is then 130 with "Stopping..." and "Aborted!", and a third, "interrupted" record.

Refusals go into the existing table. A log in a missing directory and a log path that is a directory both give status 7 with "Can't open the log.". That should hold with several ports too, so the station stops before any board rather than per child. --count 0 gives status 1 with a usage line.

With several ports, every child appends to one log. The test runs two boards per port with --json and expects each port's records to be boards 1 and 2, both in the log and on stdout. Each sim must also receive the wire bytes twice. On the code side, the multi-port parent probably needs the children's image line reported upward, so it can show it once and flag a port that read a different file. PrepareSession therefore prints an "image" line in report display when looping. The shared-log append itself still needs a look, since it has to keep lines whole.